The test fake for a usbdevfs device keeps everything about what the device says of itself inside its own class: the device and configuration descriptors, the string descriptors, the answers to standard control requests, and the device facts and setup packet types. Other test doubles that need to present the same device, without the ioctl and umockdev machinery, cannot reuse any of it, so they would have to copy it. The descriptor bytes and standard-request answers should be usable on their own, from the device facts alone. The fake must behave the same toward its clients, and its long ioctl switch should be easier to read.

Today UsbdevfsDevice::Descriptors builds an 18-byte device descriptor and a 32-byte configuration (one vendor-specific interface with two bulk endpoints) from facts_, using local Low/High helpers and kMaxPacket. UsbdevfsDevice::StandardRequest answers the standard requests. For OUT requests it accepts SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE with empty data and stalls on anything else. For IN requests it returns status, configuration 1, the device or configuration descriptor, language 0x0409, or a string descriptor for manufacturer, product or serial when that string is not empty. None of this needs the device's lock, URBs or umockdev. It is a pure function of UsbDeviceFacts and a SetupPacket, but it lives as a member, and both structs are declared in the device header.

The need is reuse. Another fake that presents the same device should answer GET_DESCRIPTOR identically and not keep a second copy of the byte table. So I move the facts struct, SetupPacket, the descriptor builder and the standard-request answerer into a standalone descriptor header. Its free functions take the facts explicitly: UsbDescriptors(facts) and StandardRequestAnswer(facts, setup). The device header includes it. Descriptors() stays as an inline forward to UsbDescriptors(facts_) so existing callers, probably the sysfs setup in the tests, keep working. Control calls StandardRequestAnswer(facts_, setup) where it called the member. I could have made the member function static or public, but that still ties every user to this class and its umockdev forward declarations. Free functions over plain data are the lighter seam. The request constants, the Low/High helpers and StringDescriptor go with them, and <array> leaves the device header. I still need to check that kDirectionIn and the remaining constants are used elsewhere in this file before I drop or keep them.

While in the ioctl handler, I pull the two long cases out into Claim and GetDriver. Claim merges the two EBUSY checks into one condition: refuseClaims_, or a plain USBDEVFS_CLAIMINTERFACE while kernelDriverBound_. USBDEVFS_DISCONNECT_CLAIM still clears kernelDriverBound_ and sets claimed_. GetDriver reports "usbfs" when claimed, otherwise the kernel driver when bound, otherwise ENODATA.

One subtle point is the bad-argument path of GETDRIVER. Inside the switch, a failed ClientMemory did a break, which falls through to the trailing Complete(client, -1, EFAULT). The helper has no switch to break out of, so it completes with EFAULT itself. That keeps the errno the same, and I should make sure nothing after the switch did more than that for this request. The helper reads the argument through umockdev_ioctl_client_get_arg instead of the local arg variable.

Edge cases to keep exact: string indices in the device descriptor are 0 when the string is empty, and a request for that string then stalls. Strings longer than 126 characters are truncated. The configuration request returns everything after the first 18 bytes, and Control still clips the answer to setup.length and the buffer. Descriptor types other than 1, 2 and 3 stall. Any non-vendor, non-standard OUT request stalls.

Tests should pin the byte-for-byte descriptors for the default facts and a case with an empty serial (index 0 and a stall on string 3). They should also cover the language descriptor, GET_STATUS and GET_CONFIGURATION answers, and stalls for unknown requests, now callable directly on the free functions. On the device side, existing tests should still see EBUSY for a plain claim while the kernel driver is bound, success for disconnect-and-claim, GETDRIVER moving from the kernel driver to "usbfs" after a claim, and ENODATA once released after detaching.